Pressing F12 a second time writes the page's copy to the same path as the first time, so the desktop browser shows the new text. The folder that holds the copy is reused across views, though. If that folder has been replaced in the meantime, for example by a link to another person's folder, the next copy is written through it and can overwrite a file there. Each view should write its copy into a fresh folder that only the user may enter. The copy itself should be readable by the user alone.

Today the test `eachViewShowsTheTextOfTheMoment` presses F12 twice and requires the second copy to have exactly the same local path as the first. So the view code reuses one folder and one file name, probably writing into whatever the folder's path points to at that moment. Between two views, that path can be renamed away and a symbolic link put in its place, one that points at a folder holding a file with the copy's name. The second write would then follow the link and replace that file. Reusing the path is the cause, so requiring the same path in the test is the wrong thing to pin down.

I want each view to make a new folder with mode 0700 and write the copy inside it with mode 0600, and never to go back to an earlier folder. I prefer this to re-checking the old folder before each write, because a check followed by a write still leaves a gap in between. A folder that is fresh every time has no history anyone can tamper with. The browser still gets a file URL, only a different one each time, so the count of opened URLs stays at two.

The test stages the attack for real. After the first view it takes the folder of that copy and sets up a temporary "victim" folder holding a 未命名.html with known bytes. It renames the first folder aside and links its path to the victim. After the second F12, it checks that the new copy's folder differs from the first and that the copy ends with the new text. It also checks that the victim's file is unchanged. Finally it uses stat to require 0700 on the folder and 0600 on the copy, which means including sys/stat.h.